Saving preferences has two problems today. When the preferences path is a symbolic link, a save replaces the link itself with a regular file, so the user's link to their real settings file is lost. And when `-config` names an existing file that does not load as preferences, such as notes, other JSON, or an empty file, a later save overwrites it with settings. Saves should write through links to their targets and leave the links in place. A file the user named that did not load must never be replaced, whether reached by name or through a link. The user should be told once that the settings are not being saved there. A `-config` path that does not exist yet should still be created on save.

Right now `saveToFile` passes the given path straight to `replaceFile`. The header says `saveToFile` replaces the file whole and never rewrites it in place, so a link at that path is probably renamed over and becomes a plain file. I resolve the link chain myself before writing. I can't use a canonicalising helper, because the target may not exist yet on a first save. So I loop: `lstat`, `readlink`, and join a relative target onto `directoryOfPath` of the link. I stop after 40 hops so a loop of links ends at the last name reached. The `readlink` buffer is sized from `st_size`, or `PATH_MAX` when that reports zero, which is why I need `<climits>`.

For the user's file, clearing the path after a failed load is not an option. The path must still be taken so a new file gets written there. Instead the preferences object remembers one kept file, and saving refuses it with a new code, -4. The check uses the name or `std::filesystem::equivalent`, so a link pointing at the kept file is refused too. The check runs before any JSON is built, so the modified flag stays set. The command-line handling in the app subclass marks the path as kept only when it exists or `stat` fails for some reason other than `ENOENT`, so a missing file is still created. That subclass also wraps `save` and `saveIfModified` so the refusal is reported only once, and the header comment must list -4.

Tests should cover three cases: a relative link, an absolute link, and a link to another link. Each must write the target and leave the link a link, with no temporary file left behind. For the kept file, `save`, `saveIfModified`, and a save through a link must all refuse and leave the contents untouched. Saving to another path must still work, and forgetting the kept file must let the save go through. On the app side, the refusal line should appear exactly once and name the file.